Two harness behaviours are wrong. When no documents folder is known, the default workspace should sit directly in the home folder, as "Brask Loft". Today the headless handle invents a "Documents" folder under home instead. Also, an IPC request whose JSON repeats a key inside one object is accepted silently. It should be refused with status 400 and an error of the form "invalid args `<arg>` for command `<cmd>`: duplicate field `<key>`". The same key in different objects stays legal.

Right now `HeadlessHandle::documents_dir` falls back to `home_dir() / "Documents"` when `XDG_DOCUMENTS_DIR` gives nothing, so the harness never reaches the home-folder fallback that the default workspace logic should apply. I'll make it return an empty path when the variable is absent. Then I need to confirm that `default_workspace` treats an empty documents path as "no documents folder" and joins "Brask Loft" onto the home folder. I also need to confirm that `env_path` treats an empty value the same as an unset one, because the test sets `XDG_DOCUMENTS_DIR` to "". The test pins the answer to exactly `h.home() / "Brask Loft"`.

For duplicate keys, the parse path probably goes through nlohmann::json, which keeps one of the repeated values without complaint. I'd rather detect repetition while parsing than compare key counts afterwards, because the parsed object has already lost the duplicates. I'll track the keys seen in each open object, scoped per object, so the same name in sibling or nested objects is not flagged. The error has to name the top-level argument that contains the duplicate (`options`, `cloud`, or `path` itself when the duplicate sits at the top level) along with the command and the repeated field, and the request is answered with 400. The tests cover a nested object, a top-level argument, a nested object in another command, and a negative case. In that negative case `local` appears in three separate objects, so the body runs and fails only with the usual "nenhum workspace aberto".